In high-quality motion search, grainy material drifts toward half-sample vectors even when the content moved by whole samples. This happens because averaging two or four reference samples smooths the old grain and so lowers SAD. At coarse quantisers the encoder cannot code the lost texture back, so each P picture predicted this way is blurrier than the last. Slow pans and zooms over grainy photos visibly soften at low rates. The search should keep the true whole-sample displacement in that case. At fine quantisers, where the difference is cheap to code, it should still take half-sample vectors that clearly win.

Today the high-quality path in SearchMacroblock calls RefineHalfAll, which scores each half-sample candidate as its SAD plus motionWeight times the bits of the vector difference. The same total is used to compare that result against the other candidates. motionWeight is set per picture from CEncoder::MotionWeight(q), which is 0.5·q. Nothing in this score accounts for what a half-sample prediction does to the picture. Interpolation is a low-pass filter, and on grain it beats the exact integer match on SAD almost everywhere. The cost is texture that a coarse quantiser never restores.

I want an extra price, in SAD units, for a prediction interpolated in one direction and a larger one for both directions, since the diagonal averages four samples. I'll pass it as a three-entry smoothing table indexed by how many components are odd. It goes into both the inner loop of RefineHalfAll and the total lambda, so the two comparisons stay consistent. The price must grow faster than the bit weight, because distortion the quantiser cannot fix scales roughly with q squared. So I use 0.2·q² and 0.5·q², which are negligible at q=2 and decisive at q=28.

I could hard-wire the prices inside the search or derive them in the encoder as MotionWeight did. Instead I'll move the per-quantiser setup into a CMotionSearch::SetQuantiser that sets motionWeight and both penalties together, and drop CEncoder::MotionWeight and its declaration. The parallel slice workers and the serial path in EncodePicture both call it with searchQuantiser, so a re-coded picture still finds the same vectors. The penalties stay public members defaulting to zero, so a caller that never sets them sees the previous behaviour. They can also be zeroed to compare. The non-high-quality RefineHalf is left alone.

The test builds a grainy sinusoid shifted by 4 samples, with fresh grain in each picture, and counts only inner macroblocks to avoid border effects. With penalties zeroed at q=28, over half of them should take half-sample vectors, which shows the problem is real. Priced at q=28, under 5% should, and over 90% should land exactly on (−8, 0) in half samples. At q=2 with pricing on, more than 30% should still be half-sample, so the price does not simply forbid them.